Several test fixtures that use the shared privacy fakes each set up the fake capture content by hand. They copy the display and application lists, and over time the copies have drifted apart. In one copy Keynote or the editor is missing, and in another the built-in display is missing. I want a single shared way to make every fake screen shareable, with a standard set of running applications, so that fixtures stay consistent and shorter.

At present the ScreenMirrorEngine fixture and the Preview fixture each fill capture->content.displays and capture->content.applications themselves. The engine fixture lists the built-in display and the audience display, plus three apps: this app (using process->pid), Keynote as pid 77, and the editor as pid 88. Preview lists only the two external displays and leaves out the editor. Frames are typed twice, once in displays->setScreens and again in the capture content, so the two copies can disagree. I'll add a helper on PrivacyFakes that clears the capture displays and rebuilds them from displays->screens(), taking each screen's displayID and frame. That way capture always matches whatever screens the fixture set. It also gives everyone the same three applications. I'm deriving from the screen list instead of passing lists as parameters, because that is exactly where the duplication comes from.

Because of this, Preview now sees the built-in display as shareable, and it also sees the editor. Its tests probably still hold, but they need a look. The helper has to be called after setScreens. Keynote was already in the initial content, and the Keynote tests change. The table row launches the iWork bundle ID, and the stop test now terminates the running com.apple.Keynote while live. That test should check that the terminate moves the state to safeStopped(kKeynoteChanged), and that nothing is reported when Keynote launches while off.